The case table in the GroupBelongsToATypeByItsMaskCharacter test is laid out unevenly. The entries and their trailing comments do not line up in columns. That makes the table hard to scan, and a code formatter would probably flag it. Realign it without changing any case.

The table pairs a group, a type and the expected result. Each row has a comment saying which behaviour it covers: beyond the mask, a short mask, an empty mask, only "1" counts. As written, the first row's entries run together, so that row ends two columns short of the rows below. The comments therefore start in different columns. The data is correct and only the whitespace is off, probably because the alignment was done by hand instead of by the formatter's rules.

I want each entry in the first column padded to the same width, so {0, 0, true}, and {1, 0, true}, get an extra space after them to match the others. Then the comments shift so they all begin in one column. I am not reordering or merging rows, because the grouping by mask row is what the comments explain. None of the values change, so the test checks exactly what it did before and needs no new assertions. The loop over cases stays as it is.